The 2D imaging benchmark's header comment still describes the Gaussian 5x5 and the 30-degree bilinear rotation as plain single-thread operations. It also says the reference script times only OpenCV's median. Those two operations now run on the band workers, and the reference script times more than the median. The comment should say so, so that readers compare the right numbers.

The comment at the top of the benchmark file lists what is timed on the 4096 x 4096 16-bit slice. It names the selective median on 1 and 8 bands, then the Gaussian 5x5 and the rotation with no mention of threading. It says imaging2d_ref.py times cv2.medianBlur(img, 5). Elsewhere the Gaussian and the rotation are being moved onto row bands run by the band-task fork-join. The median already used column bands there. That makes the current wording misleading: someone reading the timings would assume the Gaussian and rotation are serial.

My fix is to reword the comment so it says the Gaussian and the rotation run on the band workers. It should also say the reference script times OpenCV's median, Gaussian and rotation in the same run. I'm assuming the Python reference gets its matching change separately, and that still needs a look before I commit to that wording. The rule that each iteration copies the slice outside the timing stays as it is. This is only a comment, so no test covers it.